The data-number box reads typed text differently from the rest of the input panel. So the add/edit mode shown for a case number can disagree with how that same text is read on commit and in validation. The mode display should read the case number exactly as the other number boxes do.

Today ShowInputMode runs noText through text::Val, then text::CInt, to decide whether the typed case number is past CaseCount, which means adding a case. Elsewhere, validation, derived values and the store check now read boxes through the shared typed-number reading. That reading probably normalises the typed text and tells a real number apart from a non-number, which Val may accept only in part. So text such as a leading number followed by other characters, or differently written digits, can show one mode here while being judged another way on commit. I'll switch to TypedNumberOrZero and include box_number.h. I keep the zero fallback rather than a not-a-number failure, because this is only a display hint. Validation reports the error itself.

Edge cases follow the existing logic. Empty or unreadable text gives 0 and not adding. A value too big for CInt still falls back to typed > 0, so it shows adding. Tests should cover empty text, trailing junk, oddly written digits and a huge number.